Several test files each carry their own copy of the same helpers: a writer for a decaying-sine 32-bit float WAV, a WAV reader, and a temporary-folder fixture. The copies have already drifted slightly apart in parameter names and formatting. The test helpers should live in one shared place so every suite writes and reads test audio the same way, and a fix only has to be made once.

In this drum-kit test fixture, `writeWav` builds a mono buffer of `length` samples (default 4800) holding 0.5 × sine at `hz`, decayed by exp(-i / (0.3 × length)). It deletes any existing file, writes 32-bit float at `fileRate` (default 44100), and flags a null writer with EXPECT_NE. The state-test header has the same body under a `rate` parameter, and the render-tool and processor suites each have their own WAV reader and temp-folder setup. I am pulling these into a shared support header, which each of the other files will include, with a writer that takes the same defaults.

Here I keep `writeWav` as a one-line member that forwards to the shared writer, so `sourceWav` and the other callers stay as they are. The member only takes the file and `hz`. I should check that no test in this suite passes a length or rate, because those calls would then fail to compile. The bits have to match exactly, since the comment says copies are compared bit for bit. The existing kit and copy tests, passing unchanged, are the check that the shared writer produces the same file.